READ gets quoted DATA items wrong compared with V2 BASIC. A quote in the middle of an item makes the following comma part of that item. A quoted item with no closing quote keeps its opening quote. A quoted item with text after its closing quote is read without any error. READ into a string variable should follow V2: a quoted item is the text between its quotes, running to the end of the line if no quote closes it. Non-blank text after the closing quote is a ?SYNTAX ERROR that names the DATA line.

Today `parse_data_line_items` toggles an in-quotes flag on every quote. So in `AB"C,D` the comma is swallowed and the line gives one item instead of two. It then strips the quotes from an item only when the item, after trimming, both starts and ends with one. That leaves `"AB` with its opening quote. `"AB"C` is passed through whole, and READ stores it in a string variable without complaint. The root problem is that the splitter decides what the item means, and it does so without knowing what kind of variable the item is read into. I want the splitter to do only the splitting. It skips leading blanks, and only an item that starts with a quote can hold commas, up to its closing quote. Every item is returned raw. Meaning moves to `execute_read_statement`. For a `$` target it calls a new `read_data_string`: an unquoted item is taken as it stands, trailing blanks included. A quoted item yields its inner text, or everything after the quote if none closes it, and nothing when non-blank text follows the closing quote.

A failed string read then takes the same path as a failed number read. While the program runs, it reports the error against the DATA line. Numeric targets now see the raw quoted text, so `"5"` probably no longer reads as 5; I should check that against V2. The header comment needs updating too. Tests should cover `AB"C,D` splitting into two items, `"A,B"` staying one item, `"AB` reading as AB, `"AB"C` giving a syntax error on the DATA line, and unquoted trailing blanks being kept.